Sites made by earlier versions stay stuck with the old way of reading log lines. Their lines keep no hash of the whole referrer, and their search terms are not what this version makes. Upgrading such a site should re-read every line as a fresh import would, so it ends up holding what a site made now holds.

The log-import hooks header lets the shell call into the log import for upgrade work without depending on it. Today it offers oldLinesPlaceAgain and waitingVisitsBuild, and the upgrade steps end at step 6, the term upgrade. A new upgrade step has to add a ReferrerHash column to logline and then have the log import re-read every line. Each line gets the hash of its referrer where the site still holds it whole, and its term is recomputed. Visits whose terms change must wait to be rebuilt inside an addition.

So I add a linesReadAgain hook taking the database and an addition ID, where 0 means open a new addition, and returning the addition's number. This matches how upgrade steps pass additionID along. I also add a free wrapper next to oldLinesPlaceAgain. Unlike waitingVisitsBuild, which does nothing when no hook is registered, this wrapper should refuse (raise) when the hook is missing. Otherwise lines would be left with stale terms.

The table-upgrade tests register a stub hook that just returns the ID. A separate test should check that an upgraded old site matches a freshly built one.